A package on the site is named only by its path. When a build changes a file, the new package overwrites the old one, so a player still holding the previous list can download the new file for the old list's line. Packages should be told apart by file size so that both versions can be served side by side.

Today PackagePathForQueryValue takes the twice-encoded path and cuts it into folders of kBytesPerFolder encoded bytes. It returns nothing when the text is empty, not a whole number of encoded bytes, or longer than kMaxFolders pieces. It then appends ".vpk" to the last piece. Every version of a file therefore lands on the same name. The query already carries the file's size as its other value, so I want to make the size part of the stored name. I'll keep all the path pieces as folders and name the file "<size>.vpk" inside the last one. No folder name can end like that, so the layout stays unambiguous.

The size comes from the query, so I have to validate it. It must be non-empty, at most kMaxSizeDigits characters, and made only of ASCII digits. Otherwise the function returns nothing. I'll rename the function to PackagePathForQuery, since it now takes both values. Its callers, such as the image scan that sets each file's package, probably need to pass the size, and the nginx mapping probably needs a look so that it builds the same path. Tests should check the example "packages/%25%36%31/5.vpk", rejection of an empty size, a non-digit size and a too-long size, and that the existing path-length limits still apply.